The setup wizard's window is laid out for 96 dpi and looks wrong on denser screens. The window and every control keep their 96-dpi pixel sizes while text is measured differently, so the 430 x 153 window comes out small and labels can clip or break their lines in new places. The wizard should appear at its monitor's density, with window, controls and fonts scaled together, and wrapped text breaking where it does at 96 dpi. The window should also be able to put a yes/no question to the user.

Today Create builds two shared Tahoma fonts at fixed heights of -11 and -13 pixels. It sizes the frame from the form line's width and height with AdjustWindowRectEx, centres it, and patches the frame if the client area comes out different. Children go through MakeChild at their raw definition coordinates. Auto-size labels are then fitted by FitLabel, and wrapped ones keep a fixedWidth. Only restyled labels given in points see a density at all, and then only the screen DC's LOGPIXELSY through PointsToPixels, which is one system-wide figure and not the monitor the window is on. So everything but those fonts stays at 96-dpi pixels.

I want the layout to stay in 96-dpi units and be converted only at the edges: window size, control places and font heights. The conversion lives in a small WizardScale next to the layout code, so it can be tested without a window. I convert edges rather than sizes. Scaling each width on its own would let rounding open gaps or overlaps between neighbouring controls, while rounding both edges keeps them meeting. Leaving the process unaware and letting Windows stretch the bitmap would only give a blurry window. For this to work, each Control has to remember its name, its WizardPlace, which shared font it uses, and its own font name and point size instead of just a finished HFONT. Then ApplyDensity can rebuild fonts, resize the client area and re-place every control, possibly again when the density changes, which HandleMessage probably needs to handle. All() gathers the eleven named controls plus the combo and progress bar so a single loop reaches all thirteen. Create now lets the window take its density first and centres it afterwards, because the frame size is only known then.

There are a few edge cases. A density of zero or below counts as 96, and the rounding has to be half-up for negative units too. A wrapped label keeps its width at WrapPixels so its lines break as they did at 96 dpi, while an auto-size label takes the extent of its text measured at the density. The header also gains AskYesNo, which the view interface probably now requires. TraceLayout writes each box next to its text extent, so clipping shows up in a trace.

Tests should pin down the following. Edge rounds half up on both sides of zero. Adjacent boxes still share an edge at 120 and 144 dpi. WizardClientBox at 96 dpi is 430 x 153. FontHeight and PointFontHeight give the expected negative heights. PlaceInPixels keeps the wrap width for wrapped labels and uses the text extent for auto-size ones.